Keyboard use of the Tessaly wizard is awkward. On the first page Tab visits the two CodeWarrior fields and only then their Browse buttons, and then the Vexa name field before the Vexa Browse button. On the extensions page the .cpp box comes last instead of first. No label offers an access key to reach the field it names. Tab should move through each page row by row, left to right. The labels should carry mnemonics that focus their fields, with letters that do not clash on a page or with the wizard's own buttons. The tests should keep checking the text the user actually sees.

The form test has two data-driven checks I care about here. texts() reads a widget's text and compares it to an expected string. Labels use text(), buttons use text(), group boxes use title(), line edits use text() and text browsers use toPlainText(). focusOrder_data() lists the expected Tab sequence per page. For Page0 that list currently encodes the column-wise order: both CodeWarrior edits, then both Browse buttons, then VexaProjectEdit, VexaNameEdit and VexaProjectBrowseBtn last. For Page2 it puts cppCheck after hxxCheck. Page1 is already row by row, and Page3 has only DetailsText.

Once the form sets the tab order row by row and the labels get mnemonic markers, both checks go stale. The focus lists become Page0 = CWInstallDirEdit, CWInstallBrowseBtn, CWProjectEdit, CWProjectBrowseBtn, VexaProjectEdit, VexaProjectBrowseBtn, VexaNameEdit. Page2 starts with cppCheck. Page1 and Page3 stay as they are. For texts(), an ampersand in a label, button or group-box title is a marker and not something displayed. I could write the expected strings with ampersands, but then the test would pin the chosen mnemonic letters rather than the readable wording. So I strip the marker from the actual value instead. I apply the stripping only to labels, buttons and group boxes, where Qt interprets it. Line edit and browser contents stay literal. I also rename the local that holds the read value so it does not shadow the new helper.

One edge case: a doubled ampersand means a literal ampersand, and removing every ampersand would mangle it. The form's own fitting code strips only the first marker when measuring label width. In the test, removing them all is simpler, and it is correct as long as no text in the form contains a literal ampersand. I record that assumption in a comment rather than handle a case that does not occur.

Beyond these tests, the form itself has to chain focus per page, give the field labels buddies, and change the translated strings in languageChange to carry markers. The letters must be unique per page and must avoid Back, Next, Finish and Help. The tests should pin the visible wording and the exact per-page Tab sequence. Buddy assignment and mnemonic uniqueness would probably deserve their own checks too.